The command-line client only speaks plain FTP. It accepts nothing but ftp:// URLs, and it has no way to reach a server that needs FTP over TLS. Users want three things. First, ftpes:// URLs for AUTH TLS that is required, and ftps:// URLs for TLS from the first byte, using port 990 when no port is given. Second, a --tls explicit|implicit|try option that overrides what the URL's scheme says. Third, a way to decide about the server's certificate. A certificate already trusted in the settings folder's trusted-certificates, or one that verifies, should be accepted. A certificate that fails verification should be refused, with the reason printed on stderr, unless the user passes --insecure, in which case a warning is printed. A trusted certificate that has changed should be refused.

Today CliSession's constructor copies the SOCKS credentials, the passive flag and the timeout into the ftp_ engine, but it never sets an encryption mode and never answers a certificate. The URL parser now yields an Encryption and a PortGiven. TransferOptions carries TlsAsked, Tls and Insecure. So the session has to turn those into engine state. I call ftp_.SetEncryption with options.Tls when TlsAsked is set, and with url.Encryption otherwise. There is one subtle case: --tls implicit on a plain ftp:// URL with no port. The parser probably filled in port 21 there. So when the resulting mode is Implicit and !url.PortGiven, I set the port to kImplicitFtpsPort.

For the certificate I hook ftp_.OnCertificate into a member, AcceptCertificate. That member loads TTrustedCertificates from TrustedCertificatesPath(SettingsFolder()) and passes the decision to settings::DecideCertificate, so the CLI and the rest of the program share one trust store and one policy. The alternative would be to reimplement the trust rules here, and I'd rather not. On Accept the member returns true. On RefuseChanged it prints CertificateChangedWarning against trusted.Known(host, port) and refuses, even with --insecure. On Ask it builds a line from the problem, the subject and the SHA-256 fingerprint. It then either warns and accepts when options_.Insecure is set, or refuses with a hint about --insecure. The problem and subject text come from the server, so they go through cleaner_.Clean before reaching err_, just like other server text does. Loading the store on each callback is cheap, because it happens once per connection.

Tests should pin down several things. The scheme alone selects the mode, and --tls overrides it. Implicit mode without a port uses 990, and an explicit port is kept. A changed trusted certificate is refused even with --insecure. An unverified certificate is refused without --insecure and accepted with the warning when it is given. Control characters in the subject are cleaned out of the output.